A worker that carries an SMTP session has no scripts of its own today: unless a test supplies an event receiver, every event is answered by a stub that does nothing. The antispam script table also lacks the session and connection functions that scripts need, such as GetClientIP, ConnectToMTA, SendToClient or ModifyHeaderSubject. Workers should run their own antispam scripts with the full function set available, so that scripts can act on live sessions.

Right now CLauchAntispam::Events() falls back to a static CNoScripts object when m_events is null. That stub reports no scripts and returns 1 from every Fire overload, so a real session never reaches a script. On the script side, the antispam class registers helpers up to the DNS lookups and then goes straight to GetPersistentOBJ, CreatePersistentOBJ and DeletePersistentOBJ. Nothing a script can call reaches the client, the MTA or the session. I'm replacing the stub with the worker's own script events. MakeScriptEvents(this) builds them in the constructor and stores them in a unique_ptr, and Events() falls back to that object. The m_events hook stays, so tests can still inject their own receiver.

Lifetime is the edge case that needs care. The destructor must call Stop() before DeleteScripts(), because the thread still uses the scripts until it ends. Resetvar drops the scripts between sessions unless m_cache_script is set, so the next session builds them fresh. The table test has to pin the exact order of names. I insert the client, MTA and connection functions after DNS_TXT, keep the persistent-object trio, and end with WriteHeaderMessage and ModifyHeaderSubject. Scripts probably resolve functions by position, so order matters. The test also has to show that the defaults for Format (",..."), GetConfig (",0") and WriteLog ("") still hold.